When a transcription segment carries a bad "start", "end" or "text" value that holds malformed UTF-8, the error report about it fails too. The caller then gets an unrelated JSON exception instead of our readable error. The message should still appear and describe the bad value.

Today `seconds` and `convertedText` build their `Error` messages by calling `value.dump()` on the offending field. With its default error handler, nlohmann's dump throws a type_error when a string inside the value holds invalid UTF-8. So a segment whose "start" is such a string, or whose "text" is an array or object containing one, never reaches our `Error`. It escapes as a JSON library exception that says nothing about which field was wrong.

I'll add one small `shown` helper and use it at both sites. It dumps with the same compact settings as the plain call (indent -1, no ASCII escaping) but with `error_handler_t::replace`. That way broken bytes come out as replacement characters and stay visible. `ignore` would drop them silently. Wrapping each dump in a try/catch would duplicate the logic and still lose the value.

A `status.dump()` in the removal-service code probably has the same weakness and deserves a look. A test should build a segment in memory with an invalid-UTF-8 string as "start" and as part of a non-string "text". It should assert that our `Error` is thrown with the expected message prefix.